Within Polygonise, the sparse route now puts the edge points of crossed edges into a separate store instead of the lattice-wide edge arrays. The sparse-surface tests still expect every emitted vertex to point into the edge arrays and compare those arrays whole, so they fail or test the wrong thing. The tests need to accept vertices that come from the store and still prove that the triangles match the dense route and the reference bit for bit. They also need to cover edges that spill back into the arrays when the store fills up, and the rule that only large grids get a store by default.

Today `TRecorder` looks up each emitted vertex in the three edge arrays, records its axis and element, and calls `ADD_FAILURE` when the vertex is in none of them. The sparse tests then check three things: `Inside` with memcmp, `EdgesX/Y/Z` whole with `ExpectSameEdges`, and the vertex streams by `Index` and bit pattern. `ExpectSparseMatchesDense` also checks `Axis`, and it compares the whole arrays once per configuration, after all frames.

That breaks now that a streamed call writes its crossings into the store. Those vertices have no element in the arrays, so the recorder fails. The arrays are also not written on streamed frames, so comparing them whole fails too. In the other direction, the index check becomes meaningless for stored vertices. What still has to hold is that the triangles are the same points in the same order. It also has to hold that wherever crossings do go to the arrays, the arrays hold the same values as the dense grid's.

So the recorder gets a `StoreAllowed` switch. A vertex outside the arrays is recorded with axis -1, and it counts as a failure only when the switch is off. The dense and fast checks in `ExpectSameSurfaces` turn it off. A shared `ExpectSameStreams` always compares bits, and it compares axis and element only when both sides came from the arrays. I think bits alone are enough for stored vertices. A stored point is the edge's whole point, both fixed coordinates, the moving one and the normal. Every crossed edge of a cube is also a vertex of that cube's triangles, so the stream shows every crossed edge's point. For the arrays, I would rather not compare them whole, because elements of edges that are not crossed carry nothing the route promises. Instead a `CrossedEdges` helper lists each edge that `Inside` crosses, with its element and value. It uses the same element numbering as the grid's cube wiring. I run that comparison only on calls made apart (PrepareSurface, or the odd frames), because that is where the arrays are written. This makes the `Inside` memcmp an `ASSERT`, since `CrossedEdges` depends on it.

The fallback needs its own coverage. When a thread cannot take a chunk, the edges go to the arrays, and `EdgesNotStored` counts them. I give the store a tiny room of 300 points per slot in chunks of 64, so threads run out part way through a layer and later layers start fresh. The test expects some edges not stored, but fewer than 9/10 of the crossed edges summed over all configurations, so storing is still exercised too. On frames called apart `EdgesNotStored` must be 0. With the default room on the 128 grid it must also be 0.

Other pieces have to follow. `TRunRoom` gains point room fields. Emission runs are sized only when `SlotRefs > 0`, so a case can size the store alone. `TBallGrid` sizes the store for any sparse grid unless asked not to, because `UseBlockField` gives one only to large grids. The noise and blob test sizes it explicitly. The page build turns the store off, and whether these store tests are skipped there still needs a look.

A new test pins the default rule. At sizes 40, 100 and 101, without forcing a store, a grid is large exactly when its sample count reaches `kEdgeStoreMinSamples`, which should be true for 101 only. Stored vertices should show up in the stream exactly for the large grid.